Root's command is sometimes handed a way through root's own folders that it will then refuse, or judge otherwise than the saver's process did. The saver's side decides whether he can pass a folder of root's by a rule ("others may, or a group of his may") that is not how the system decides it. It also takes his groups from a source that can list more than his account's group database does, and it ignores access lists. The advice should only hand root a command that root's command will judge the same way, and the tests should prove this.

Today `passableBy` calls a folder of root's passable when its others-execute bit is set, or when its group-execute bit is set and its group is one of the account's. The system does not work like that. If he belongs to the folder's owning group, only the group bits count and the others bits are never consulted. So a folder at 0701 owned by the staff group, with the saver in the staff, shuts him out, yet the present rule says he can pass it. Neither rule looks at a POSIX access list, which can override the mode bits in either direction.

There is a second mismatch in where the groups come from. `ThisAccount` fills `account.groups` from `getgrouplist`, which can report groups that the group database does not list him in as a member. Root's command judges by his account. A group that only the session carries could therefore make the advice believe he passes a folder that root's command will decide he cannot.

The fix belongs in the production code. Groups should be read as the database lists members, starting from the primary group. `passableBy` should apply the owning-group bits or the others bits, whichever the system would use. A folder carrying `system.posix_acl_access` should count as impassable, and where the two sides could disagree, root gets no command. One alternative is to evaluate the access list fully on the advice side, but that duplicates the kernel's logic for little gain, so refusing is the narrower choice. Root's command itself probably has to produce the new refusals as well ("cannot be passed by user 4242, so nothing in it is of use to him", "can be passed by user 4242, and is not named as a key folder is", and "is root, whose folders are not made for him"). I still need to check that it reads groups and access lists the same way.

In this test file, `SaversAccount` always makes the saver a staff member, both in the hook's `Account` and in the `scvstaff` line it writes for nss_wrapper. I need a way to leave him out of the staff while keeping the current behaviour by default. The hook lambda captures nothing, probably because `SetAccountHook` wants a plain callable with no state. That is presumably why the home lives in a function-local static, so a staff flag can sit beside it in the same style. The flag has to shape both the returned group vector and the `scvstaff` member field, so that the database and the hook agree.

In `RootIsGivenNoCommandWhereTheWayCouldLeadOutOfTheSaversHome` I add two twists. The first is a root-owned `~/.local` at 0750 owned by the staff group, for an account whose database does not list him in the staff. The second is a 0755 `~/.local` carrying an access list entry for another user. In both cases the expected advice is the same as for the other cases that are refused at the home, naming HOME. File systems without access lists make `setfacl` fail, so such a case should print that it was not tried and move on, without failing.

`RootsCommandChecksWhatItCanOfItsArguments` should cover the other side, root's command. It needs a 0701 staff-owned `~/.local` that he cannot pass, a 0755 folder whose access list denies him, and a 0750 `data` that an access list lets him into and that must be moved aside. It also needs a command naming uid 0. Because of that last case the command line has to take the uid from each case, with `kSaver` as the default. These cases pin down the exact messages and that nothing is created.